When a database is checked for completeness, a file where Network_Statistics is a view that recurses without end makes the check hang instead of rejecting the file. A hostile or damaged file should be turned away at once, the same way a missing or empty statistics table is.

The completeness check in CompletenessCount runs SELECT COUNT(*) FROM Network_Statistics and trusts whatever answers to that name. If someone replaces the table with a recursive CTE view, the count never finishes, and OpenDbIfValid never returns. My plan is to ask sqlite_master first whether Network_Statistics is a real table, meaning type 'table' with a nonzero rootpage, and to return 0 when it is not. A zero count is already how the code treats a file without statistics, so OpenDbIfValid rejects the file through the path it already has. A general work limit on queries could also stop the view, but the catalogue check is cheaper and gives a clear answer here.

The existing CompletenessCheck test should pin this down. It drops the table, creates the recursive view under the same name, and expects OpenDbIfValid to return nullptr with rejected set to true, without hanging.